When a PDDX calibration history has a value that does not read, the user sees only "There was a problem reading the PDDX file.", with no file, section or key named. Worse, a number or date written another way (a decimal comma, a thousands separator, "&H", a letter for a digit, a day-first or dotted date, a foreign month, a cut date) should never be taken as some other value. Any such value should refuse the history before anything is shown or changed, in one message that names the file, section and key. Updating the history should refuse in the same way and leave the file untouched. Plain files should read as before.

Today, when the history dialog fails to read a file, the test expects both messages to be the bare "There was a problem reading the PDDX file.". The same bare text is the expected result for a "NumberCalibrations = three" history in the case table for a history of another FWD. Whatever the reader knew about the failure is not in what the user sees. I also cannot be sure that every numeric read is strict. A lenient conversion would probably take "1,5" as 1 or "&H10" as 16, and that would put a wrong gain in the columns with no word to anyone. A test that only checks for a failure cannot tell these apart. So the tests must pin down both halves: the refusal, and the text it carries.

I want the refusal to happen where the value is read, because only there are the file path, section and key known. The dialog then shows the general heading with the specific reason on the next line, after "\r\n". I could check the values in the dialog instead, but the update path reads the count from disk too, and it would need its own check. Putting the rule in the reader covers both paths. The two messages the tests expect also show that the detail comes from different places. The count gives "PDDX file \"…\": \"Device Calibration\" / \"NumberCalibrations\" = \"three\" is not a whole number". A gain gives "The FWD calibration history file\r\n…\r\ncannot be read: SensorCalibrationCenterGain in section \"Device Calibration_1\": gain 2 \"1.l\" is not one number.". I will pin both exact texts, so the wording cannot drift silently.

For broad coverage I will build a sample history and take every number site from it with a shared helper that lists number sites and their variants. The tests for prepared FWD files, converted trials and center relative analysis also use that helper. DeviceModelNumber ("8000") has to be skipped, because it is a name compared as text, and refusing "8,000" there would be wrong. With it left out, the sample gives 13 numeric sites, and I will assert that count so that a change to the helper shows up. The dates are listed by hand. "3/1/2002", "02-Mar-2002" and "2004-04-04" must all stay accepted. The variants "13/1/2002", "1.3.2002", "02-Mrz-2002", "3/1/2OO2" and "3/1/" must each be refused.

For each variant the test needs four things. The read throws, and its text contains both the path and the key. The page does not report hasRead. NumberCalibrations and NumberOfDeflectionSensors (7) are unchanged. No message box was raised before the throw. That last check matters: a refusal that comes after a half-filled page or an earlier box is not "before anything is shown".

First the plain sample has to read exactly as before. Column 1 should hold "2004-04-04" and "1.0042". Column 2 should hold "3/1/2002", "3", "1.001" and gains formatted to three decimals, up to "1012.500". The value 1012.5 is in the sample on purpose, so that the thousands-separator variant is a real case and not a trivial one.

Finally there is the update path. The test reads the plain file, then rewrites the count on disk in each variant of "2", and calls Update. The file must be left byte for byte as it was. There must be exactly one message, starting with "Unable to update the FWD calibration history file:\r\n" and the path, and mentioning NumberCalibrations. I will also add a plain-history case with "1.l" among the gains to the table for a history of another FWD. That checks that a gain refusal also keeps the order of messages, whether or not a history was read before.